Browsing a second server in the connection pane does not handle an untrusted certificate the same way Run and the server dialog's Test do. When the user answers "this time only" or Cancel for one server, browsing another server that presents the same unknown certificate should ask again. If the user cancels, it should report an error and leave that server's tree entry unexpanded. Trust has to stay per server across every entry point.

Today the certificate test covers Run, which asks once and then remembers the answer for that server after "Trust and connect", and the dialog's Test, which asks again for the twin server. Browse is a separate path that opens its own connection from the tv_browse tree. It probably does not route through the same trust prompt, or it reuses a decision made for another server. Either way, trust chosen for "tls" must not leak to "twin", and Browse should behave like Test. I will make the browse connection go through the same per-server certificate check and cancel handling rather than add a special case, so every entry point shares one rule.

The test continues the existing scenario instead of starting a new one. It clears the seam, sets the next answer to btncancel, selects the "twin" item in tv_browse and triggers o_browse. It then checks three things. The question count rises to 4, so Browse asked. Exactly one error is reported, the refusal. The twin item gets no children, so a cancelled browse loads nothing. The test name and header comment change to cover Test and Browse.